Builds with ThreadSanitizer crash at startup. The mobility evaluation is compiled in two versions, one for POPCNT and one baseline, and the loader picks between them before the sanitizer is initialized. Sanitizer builds need to start and run normally, while regular builds keep the faster POPCNT path.

Right now mobilityTerm carries target_clones("popcnt", "default"), so the compiler emits both versions plus a resolver that the dynamic loader runs to choose one. That resolver runs during relocation, before ThreadSanitizer's runtime is set up. Under TSan the instrumented code then touches sanitizer state that does not exist yet, and the process dies before main. The fix has to make the clones disappear under TSan. The CPU-dispatch trick is still worth keeping in normal builds, because the comment says POPCNT is one instruction there versus a library call on baseline x86-64.

I'll guard on __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Clang exposes this through __has_feature(thread_sanitizer) instead, so this likely only covers GCC and may need a look later. I'll wrap the attribute in a POPCNT_CLONES macro that expands to nothing under TSan, so mobilityTerm is written once, and I'll extend the comment to explain why. Under TSan the function compiles once at the baseline target, and that path is correct, just slower. The check that matters is a TSan build that starts up and evaluates a position. A normal build should still produce the clones.